The link's report calls fail without saying why. A null link, a link closed partway through, a port that took no bytes and a report that never arrives all return a bare 0, so a front end cannot tell the user what went wrong. There is also no bounded way to ask for a report: the blocking report query waits until a report comes or the link goes bad. I want each failure here to record its reason for the calling thread. I also want a report query that takes a time limit in milliseconds and gives up cleanly when no report has begun within it.

Today every entry point in this file returns 0 on any failure and records nothing. In `link_send_control`, a null or closed link and an unhealthy port go through the same early `return 0`, and a short write just yields `sent = 0`. `link_take_report` and `link_fetch_report` return 0 when the use is not ok. `link_query_report` sends the request and then loops on `link_fetch_report` with `link_idle(1)` between tries. It stops only on success, on `!link_healthy`, or on the link closing. There is no deadline. Each of the 18 body bytes is read through `link_read_line_byte(link, true)`, which waits up to `LINE_BYTE_TIMEOUT_MS` (2000) per byte.

The error machinery lands alongside this work: per-thread codes and texts, plus helpers that return 0 so a failing path can end with them. So the fix here is mostly using it. A failed `LinkUse` becomes `link_fail_use(link)`, which tells null from closed. A use that goes bad after a wait becomes `LINK_ERROR_DISCONNECTED`. A failed control write goes through `link_fail_on_port(link, LINK_ERROR_WRITE)`, so port loss or a line error wins over the plain write code. I split the unhealthy case from the use check but leave it as a plain 0. I assume `link_healthy` records its own reason; that still needs a look.

For the bounded query, I cannot simply put a clock around the existing loop. Once a report has begun, `link_fetch_report` blocks for up to 2000 ms on every body byte. So I move take and fetch into an unnamed-namespace pair that takes a byte timeout. The public `link_take_report` and `link_fetch_report` become thin wrappers passing `LINE_BYTE_TIMEOUT_MS`, which keeps their behaviour. The bounded query passes the smaller of `ms` and `LINE_BYTE_TIMEOUT_MS`. The deadline itself covers only the wait for the report to begin. A report that has started is still read byte by byte, so the total can run past `ms`. That is acceptable, because the header describes the limit as "no report has begun within ms".

Several edge cases matter. If a report began and then failed, `report_requested` is already cleared, so I return 0 at once rather than wait for a report that will not come again. If some other byte stands at the head (a reply, a stray byte, the LF of a CR LF controller), the report cannot be reached now. I fail at once with `link_fail_bad_start(head, "input")`. I do not cancel the request: it stays outstanding, so the next exchange still takes the late report in. On the deadline I record `LINK_ERROR_TIMEOUT` with the text "no report within N ms". I also check `use.ok()` after every fetch and after every idle, so a close during the wait reads as disconnected. The elapsed-time test is `>= ms`, so `ms` of 0 makes a single attempt.

Beyond this file, the public header needs the declaration. `link_read_line_byte` needs its timeout parameter, defaulted so other callers stay the same. I need `<cstdio>` for `snprintf` and `platform/dispatch.h` for `platform_now_ms`. `link_query_report` keeps its unbounded loop and only gains the not-connected and disconnect reasons.

Tests should pin down the following. A null link on each call reports not-connected, and closing the link mid-wait reports disconnected. A silent controller makes the bounded query return 0 with the timeout code, fill the outputs with sentinels, and return after about `ms`, not after 2000. A non-report byte at the head fails immediately with bad-start and leaves the request outstanding, so a later fetch still takes the report in. A report arriving within the limit decodes correctly. A write that the port refuses records a write or port reason.